The test suites that drive real modal windows each carry their own private copy of the same helper. It waits for a dialog to appear and then acts on it. The file dialog tests have one and the message box tests have another, nearly word for word, and the drop helper in the input list tests is stuck inside one fixture in the same way. When a fix to the polling or a new kind of modal is needed, it has to be made in several places. I want one shared way for any test to wait for and act on a modal of a given type, and the existing tests should behave exactly as before.

The file dialog tests define a local `WhenDialogShows` in an anonymous namespace. It builds a self-referencing `std::function` held in a `shared_ptr` and schedules it with `QTimer::singleShot(0, ...)`. Each time it runs, it checks `QApplication::activeModalWidget()` with `qobject_cast<QFileDialog*>`. If the cast fails, it reschedules itself after 10 ms. If it succeeds, it calls the action on the dialog, and that action then accepts, rejects or selects a file. The message box tests have a `WhenBoxShows` that is identical apart from casting to `QMessageBox`. The only real variable between the two is the widget type, so the duplication comes from copying and not from any difference in behaviour.

The obvious fix is one template, `WhenModalShows<T>`, in a shared test support header, probably `support/Modal.h`, next to the existing `support/QtPrinters.h`. I considered a non-template helper that hands back a `QWidget&` and lets each caller cast. That would push the cast and the failure handling into every test, which is exactly what the helper exists to hide. With the type as a template parameter, the cast stays inside the poll. It also keeps the current behaviour: a modal of the wrong type does not count, and polling continues. Call sites only change their name and gain the explicit type argument. The lambdas stay the same, including the `static_cast<QDialog&>(d).accept()` calls and the `reject()` case that expects `ShowModal()` to return `nullptr`.

There are edge cases to carry over faithfully. The poll must keep itself alive through the `shared_ptr` capture, because the enclosing call returns before the dialog opens. The first check has to be deferred to the event loop, because the modal only appears once `ShowModal()` or `MsgBox` enters its nested loop. One thing to keep in mind is that if the expected modal never appears, the poll reschedules forever. That is how it works today, and I am not changing it here. With the local helpers gone, this file no longer needs `<QTimer>`, `<functional>` or `<memory>`. Those move into the shared header, and the file keeps the `<memory>` it relies on for `std::shared_ptr` in `Type` only if something else still provides it, so I need to check that the new header does.

In the same spirit, the input list fixture's `Drop` moves out to a shared `support/Drop.h` as `DropFiles`, which the caller wraps in `ASSERT_TRUE`. The message box tests switch to the shared modal helper. The existing tests are the check here. They should pass unchanged, and that shows the file dialogs still report their filters, folder and title, save and folder picks come back correctly, and cancelling still yields no item.